Controls in the class library still lack several everyday layout and input behaviours. Children with Anchors set do not follow their parent when it is resized, and Constraints limits are not enforced when a size is set. A right click or the menu key never opens a control's PopupMenu, and OnContextPopup cannot stop it. Automatic dragging (DragMode) does nothing. Ctl3D does not pass from parents to children. If another window takes the mouse while a graphic child is pressed, that child stays stuck in its press. These should behave as they do in the VCL.

Today TControl::SetBounds and TWinControl::SetBounds only clamp negative width and height to zero. AlignChildren returns at once unless some child has an Align other than alNone, so children positioned by hand ignore their Anchors. WndProc has no case for WM_CONTEXTMENU or WM_CAPTURECHANGED. A left press on a control with csCaptureMouse always captures the mouse, whatever DragMode is set to. SetFocus throws a plain Exception, where the VCL raises EInvalidOperation. TGraphicControl::WndProc only forwards to TControl::WndProc, so I can drop it.

For constraints, I clamp through Constraints.ClampWidth and ClampHeight and then against zero, in both SetBounds paths, before the unchanged-bounds check. That way a clamped request that equals the current size still returns early. On the handle path I also route the height through WindowHeight, and CreateParams does the same. This probably gives controls whose window is taller than their visible height one place to say so.

For anchors I considered storing each child's distances to the parent's edges. Instead I keep one remembered client size, anchorSize_, and apply the change in size to every unaligned child. A child anchored on both sides grows. A child anchored only on the far side moves. A child anchored on neither side moves by half the change, so it stays centred. CreateHandle resets anchorSize_ so that a recreated window starts from its own client size. The first pass after that only records the size, which keeps children from jumping when the handle first appears. Aligned children are skipped here, and the existing alignment handles them afterwards.

For popup menus, SetPopupMenu registers a free notification, and Notification clears popupMenu_ when the menu is freed, so the pointer never dangles. WMContextMenu finds the window that asked. It checks the origin with ContainsControl and falls back to this, which guards against messages bubbling up from foreign windows. A graphic child under the mouse found through ControlAtPos becomes the clicked control. The handler then walks up the parents: OnContextPopup can set Handled and stop there, otherwise the first menu found opens, with PopupComponent set to the clicked control. When the menu key asked, the point is (-1,-1), and I open the menu at the centre of the clicked control. If no control on the way has a menu, I call DefaultHandler only when defWndProc_ is not DefWindowProcA. DefWindowProc would only pass the request to parents this walk has already asked. The routing of mouse messages to graphic children must also let WM_RBUTTONUP reach DefaultHandler, or Windows never generates WM_CONTEXTMENU for them.

When WM_CAPTURECHANGED reports that another window has the mouse, I cancel any active drag through TDragManager. I also end a graphic child's press: clear mouseControl_, reset inClickDown_ and send that child CM_CANCELMODE. A left press without a double click on a control in dmAutomatic calls BeginDrag(false) instead of capturing the mouse. The destructor tells TDragManager that the control is gone. Ctl3D follows its parent while parentCtl3D_ is set. A change sends CM_CTL3DCHANGED to the control itself and, through a new recursive Broadcast, to all its descendants. Broadcast works on a copy of controls_, in case a handler changes the list.

Tests should pin down several things. A right-anchored, bottom-anchored child moves with a client resize. A child anchored left, top and right widens. A child with the default anchors stays put. Max and min constraints apply to child controls and to the form. A right click on the pad opens the form's menu with the pad as PopupComponent and the screen point. The dot opens its own menu. OnContextPopup with Handled set suppresses the menu. Finally, another window taking capture during a press on the dot gives exactly one CM_CANCELMODE, and the next click goes to the form.